TMesures exposes its curves, channel descriptions and channel count as public fields that any code can write, so the count can drift out of step with the curves. Writes should go through a deliberate path, with the count kept in step by the class itself. Existing tests must keep building and passing.

This Qt test slot builds a TMesures by assigning tv2, resizing voiesMesurees, setting sEnteteVM on the first channel and writing nbVoiesMesurees = 1 directly. Those fields are becoming private: reads go through the accessors tv2(), voiesMesurees() and nbVoiesMesurees(). Writing to the curves or channels goes through a small TEcritureMesures wrapper, with courbes(), voies(), voie(i) and echantillons(i). The count is set with gardeCourbes(n). I prefer a separate writer over non-const accessors on TMesures. That way every mutation site is visible and easy to search for, and ordinary readers cannot modify the data by accident.

Here the fixture only needs the equivalent writes: one curve of three samples {0, 1, 2}, one channel named "u[0_M]", and a count of one. The remaining public timing fields such as dtAX and nbPtsAX stay as plain assignments. The same rewrite is probably needed in every other test and source file that touches these fields. The test's assertions on activations and desactivations should still hold unchanged.